The harvester reads only the pages it is given. It cannot follow the links on those pages to further pages, so a set of thumbnails whose full images sit one or more links away is missed. Users want link following: a depth, whether links may leave the starting host, link texts to match, whether robots rules are obeyed, and a wait between requests. The choices should be remembered between sessions, and damaged stored values should read as sensible defaults.

The settings class already stores harvest and download choices. It reads them back through helpers such as boundedInt, and a damaged value falls back to a default; the test for damaged values pins that down. Following needs the same treatment. I add following() and setFollowing() under a follow group with keys for depth, spanHosts, match, ignoreRobots and delaySeconds. The command line and the harvester work with LinkFollowing::Settings, so I read into that struct and pass the result through LinkFollowing(settings).settings(). That way the type's own normalisation has the last word and the rules are not repeated here. Robots are stored as ignoreRobots, not obeyRobots, so a missing key still means robots are obeyed.

For the yes/no values I want an unclear value to read as no. Only "true" or "1", ignoring case, counts as yes, so "perhaps" becomes false, and a missing or damaged ignoreRobots leaves obeyRobots true. Depth is clamped to LinkFollowing::MostDepth with a floor of 0. A delay that does not parse, or is not above 0, becomes 0, and a larger one is capped at MostDelaySeconds. The match list is kept as text joined by single spaces and split again with empty parts skipped, so doubled blanks give no empty words. The damaged-values test should check each of these: depth 9 read as 3, "perhaps" as false, ignoreRobots=1 giving obeyRobots false, −3 giving 0.0, and "a  B" giving the two words.